Today the tool only converts bytes into a signature, or searches for one. Two things are missing. It cannot pick addresses in a module and make the shortest unique signature for each of them, one at a time or as a batch. It also cannot check an existing collection of signatures against a new build of the module. Users need both so they can create signatures and keep them working after updates.

The CommandLine struct currently carries the conversion options, a scan path and a find pattern, and json/help/version flags. It has nothing to say which addresses to make signatures for, and nothing about checking a collection. I need fields for the maker. The addresses go in atAddresses, kept in the order given because a batch prints in input order. There is an exports flag, an addressesPath for "ADDR [NAME]" files, a maxLength defaulting to 256, crossFunctions, and quiet to suppress progress on standard error. Verifying needs verifyPath, signaturesPath and an update flag.

I could make the runner check each field on its own. Instead I am adding a WantsSignatureMaker predicate next to ParseCommandLine, so one place decides whether any of --at, --exports or --addresses is present. Verify is checked first, then the maker, then conversion. Edge cases:
- --max-length must reject zero, non-digits and anything above 1<<20, and it must not overflow while parsing.
- --module-base becomes optional with the maker and falls back to the image base.

Tests should pin down:
- repeated --at keeping its order
- the max-length bounds and their error text
- the defaults, maxLength 256 and the flags false
- WantsSignatureMaker being true for each of the three triggers and false otherwise